The sort box on the vehicle sales and purchase invoice lists carries a "No" item that the documented form does not have. The documented form offers six orders: Cari Kodu, Firma Adı, Vade Tarihi, Fatura Tarihi, the chassis item and Model. Today the box shows seven and opens with "No" ticked. The list should still open in invoice-number order, but the box should show only the documented items, with none selected.

Right now AracFatSiralamalari puts a "No" entry first, ordering by SATIS_NO or ALIS_NO. AracFatListesi passes index 0 to setQuery, so the list opens ticked on "No". AracFatRaporu also falls back to the first entry when no sort is given. If I just drop the "No" entry, both of those break. Index 0 would become "Cari Kodu", so the list would open in the wrong order. The report's default would shift the same way.

So I'll give the number order its own helper, AracFatNoSirasi(satis), used in two places. AracFatListesi applies it through q.orderBy and calls setQuery with -1, meaning no item selected. AracFatRaporu uses it when sira is empty. The six remaining orders keep their number tiebreaker, and the chassis label differs: "Şasi No" for sales, "Şase" for purchases.

I need to confirm that setQuery accepts -1 and leaves orderLine empty instead of indexing the list. The test should run for both sales and purchases. It should check that the sort box items are exactly the six documented ones in order. It should check that the opened list's SATIS_NO or ALIS_NO values strictly increase, over at least two rows. And it should check that orderLine() is empty, so the heading names no order.